The parameterized suites in the rules tests (place names, customer counts, monster ranges, encounter ranges, item finds, town and road fares, elapsed time) report their cases only by index, as Rules/PlaceNames.X/3 and so on. When one fails, or when I want to run a single case with a filter, I have to count through the Values list to find out which case it is. Each case should instead get a readable, stable name built from the fields that tell it apart, such as the field and place, the fame and draw, or the case's own description. This should match how the field, battle and seller suites are being named.

Every INSTANTIATE_TEST_SUITE_P here passes only a prefix and a ::testing::Values list, so gtest falls back to numbering the parameters. Some structs already carry a human description: RangeCase and FindCase have a `what` string like "monsters met, stage 12". Others, such as PlaceCase, CustomerCase, MonsterRangeCase, FareCase, RoadFareCase and ElapsedCase, are told apart only by a few of their fields. Today none of that reaches the test name.

gtest accepts a fourth argument that turns a TestParamInfo into a name, but the built-in PrintToStringParamName is no use for structs and Japanese strings. Writing a separate lambda that concatenates strings in every suite would be repetitive, and each one would have to clean its own output. So I am relying on a shared helper header, CaseName.h, in q::test. It provides NameBy, which takes either a pointer to a string member (for RangeCase::what and FindCase::what) or a callable on the case. Name joins mixed pieces into one identifier: literal labels like "Floor", "To", "Pos" and "Warasibe", the const char* fields, and the integer and double values. Flag{bool, "Left"} turns a boolean into a labelled piece. The same helper is being wired into the field, battle and seller suites, and I want this file to follow that pattern.

The lambdas are generic (`const auto& c`) and open with `using namespace q::test`. This file sits in namespace q, not q::test, so the unqualified Name and Flag need that using-directive. I pick fields that actually separate the cases. For PlaceNames I use field, place, savedPlace and floor. For fares I use from and to. For RoadFares I use road, position and the left flag. For Elapsed I use year, month and day. For CustomerCase I use fame and the first draw, falling back to -1.0 when draws is empty so the lambda never indexes an empty vector.

The edge cases all sit in what Name must produce. gtest only accepts names made of letters, digits and underscores. The `what` strings contain spaces and commas, savedPlace is often the empty string, and the draws are doubles with a decimal point, where the fallback is negative. The helper has to sanitise all of those. It also has to keep names unique, because gtest refuses duplicates. With the fields I pick, some cases collide. Two CustomerCase entries with fame 100 both start with Pick(0, 4) and differ only in the second draw and the expected count, and the same happens at 3999. I need to confirm that the helper disambiguates collisions, probably by appending the parameter index. Otherwise I have to add the second draw to the name.

Nothing in the test bodies or the case data changes. Only the instantiation calls gain the generator argument, and the include of CaseName.h goes at the top next to RulesFixture.h. The helper header must be reachable from this test target's include path. That still needs a look, along with the CMake or build list if the header is new there.

For verification, the helper itself deserves small tests. Those tests should cover stripping disallowed characters, an empty piece, a negative and a fractional double, a Flag on and off, and two cases that would otherwise produce the same name. For this file, the suites should run the same number of cases as before, and listing the tests should show descriptive names with no indices and no gtest complaints about invalid or duplicate names.